Inside the single screen window, every hosted window is stretched to fill it and follows its size, even windows never meant to be full-screen. Forms lose the size they were designed at, so they look wrong and print wrong. Only windows that ask for the whole screen should fill it and follow its size; the others should keep their own size.

Right now SchermoUnico::Ospita sets every Finestra's geometry to the screen window's rect, and resizeEvent does the same for every direct Finestra child. That blanket stretching is the bug. Finestra::SchermoIntero already knows the window asked for the full screen; inside the screen window it sets its geometry to the parent's rect and returns. I will have it record that request in a flag, pienoSchermo, read through PienoSchermo(), and have both Ospita and resizeEvent fill only when that is true. The alternative is to drop the fill in Ospita and rely on SchermoIntero alone, but then full-screen windows would stop following later resizes. An edge case is a window hosted before it calls SchermoIntero: it keeps its own size until SchermoIntero sets the geometry.

The test helper window is registered through FinestraProva and probably needs to call SchermoIntero in Form_Load, like the program's windows, plus a variant that does not. The test should pin down three things. A non-full window keeps the size it gets from Finestra::Pixel of its twips. A full window tracks a resize of the screen window. The small window stays unchanged after that resize. I will also update the header comments of Ospita and Finestra.